The encoder pool keeps its own hand-rolled cache of output buffers. That cache is a vector of spares of one size, guarded by a critical section that the pool sets up and tears down itself, plus a pair of take and return helpers. Every frame's job also has to carry the buffer's byte count next to the pointer so the buffer can be handed back. This duplicates buffer-recycling logic the project already has in a shared buffer pool. The pool should reuse output buffers through that shared facility instead. Behaviour must stay the same: buffers are reused across frames, the number of spares is capped as before, and dropped frames are still counted.

Right now each encoder thread calls TakeOutput(maxOutput). That takes the lock and pops a spare only if the requested size matches m_spareOutputSize. Otherwise it allocates a new buffer with nothrow new. ReturnOutput does the reverse. It ignores a null buffer, clears every spare when the size changes, and keeps a spare only while the count stays below encoders + max(resultCapacity, 0) + 1. Because a unique_ptr<BYTE[]> does not know its own length, EncodeJob also carries outputBytes. The success path sets it so the collector can hand the buffer back with the right size. All of this is a small private buffer pool that exists only inside this class.

The project already has a shared buffer pool, CBufferPool in BufferPool.h. Its Buffer type holds the data pointer, which the call sites use as output.data, and it presumably also holds the size. So I plan to replace the critical section, the spare vector, m_spareOutputSize and the two helpers with one CBufferPool member, m_outputs. EncodeJob::output becomes a CBufferPool::Buffer, and outputBytes goes away because the buffer carries its size. This is better than keeping the helpers and only cleaning them up. It puts the locking and the size-change handling in one place and leaves one less CRITICAL_SECTION to initialise and delete here. What I still need to check in CBufferPool itself is whether it takes a capacity in its constructor, whether Take(size_t) returns a buffer with empty data when allocation fails, and whether Give accepts an empty buffer without complaint. The encoder path depends on all three.

The old code computed the spare cap on every return. I now compute it once in the initializer list and pass it to m_outputs. It must read m_setup.encoders but setup.resultCapacity, clamped with std::max<LONG> to zero before the cast to size_t. That keeps a negative capacity from wrapping into a huge count. m_outputs is declared after m_freeBuffers, and I believe also after m_setup, so m_setup is already built when the initializer uses it. I still need to confirm the member order in the header against the initializer list.

The edge cases stay as they were. If there is no encoder or maxOutput is not positive, output stays an empty Buffer, hr stays E_FAIL, and the frame is dropped. Giving that empty buffer back must be harmless, just as ReturnOutput ignored null. If Take returns no data, the encoder reports E_OUTOFMEMORY instead of dereferencing null. On a failed or oversized write the buffer goes back to the pool right away. The collector now tests job->output.data instead of the unique_ptr, delivers the data, and gives the buffer back after m_deliver returns. The static_cast of maxOutput to size_t is safe because it only runs when maxOutput > 0.

Besides this file, the header needs the BufferPool.h include and the old members and declarations removed. The destructor no longer deletes the lock, and the constructor body becomes empty. The build needs to link BufferPool's source into this target if it is not linked in already.

A test should show that buffers are reused across many frames of the same size. It should also show that a change in maxOutput, for example after a resize, never hands out a buffer that is too small. Failed and zero-byte encodes must still count toward m_dropped without leaking a buffer. After a run with several encoders and a small result queue, the pool should never keep more than the capped number of spares, and a negative resultCapacity should give a cap of encoders + 1.